The kLayouts table in the BMP layout test is laid out by hand, one case per line or two, so each name, width, height and lambda can be read side by side. Running the formatter over the file reflows it and wrecks that alignment. The table should keep its hand layout when the file is formatted.

kLayouts is an array of LayoutCase entries, each with a name, a width, a height and a pixel lambda. Most sit on one line, and a longer one like "noise_longer_than_255" wraps its lambda onto an aligned continuation line. The formatter probably treats the braced initializers and inline lambdas with its own bin-packing and indentation rules, which would spread the cases unevenly and break the visual columns that make the table easy to scan and extend.

I'd rather not change the formatter config for the whole project just to suit one table. Hand-wrapping the entries into whatever shape the formatter likes would cost readability. So I fence only the kLayouts definition with clang-format off and on comments. The explanatory comment above stays formatted, and so do BmpLayoutTest and everything after it. No behaviour changes, so no test changes. The check is simply that a format run leaves the table as it is.